The storesim program can serve the sample store database over the network or answer a single SQL query against a saved state file. It has no way to print the whole saved state, so checking what a run left behind means writing queries table by table. I want a one-shot mode, `--dump`, that loads the state and prints it in the same form the in-memory engine uses for its own dump, then exits. It should refuse to be combined with `--query`.

Today main parses `--port`, `--state`, `--log` and `--query`. When a query is given, it builds a `storesim::MemoryEngine`, loads the databases from the state file and runs that one query. Otherwise it requires a port and serves. I want a dump mode that uses the same load path. After loading, it writes `engine.Dump()` to stdout and returns nonzero if the flush fails. Writing the engine's own dump text, instead of a new formatter, means the output cannot drift from what the engine considers its state. Combining `--query` with `--dump` has no clear meaning, so I reject it through `Usage`, which returns 2, like the other bad-argument cases. The usage text and header comment also need the new form.

In the program test, the existing scenario already leaves a state file holding an update. I can load that file into a `MemoryEngine` inside the test, run the program with `--state` and `--dump`, and check that it exits 0 and that its entire stdout equals `engine.Dump()`. The test's program wrapper only reads a first line today, so it needs a helper that reads everything the child writes until end of file. As a sanity check that the dump is not trivially empty, I'll also require that it contains "20151227", which is presumably part of the update written earlier in that test. Finally, I'll add `--dump` together with `--query select 1` to the bad-argument cases, expecting exit code 2.